Scenario tests cannot easily script the server frames that open a hand: dealer and winds (command 41), hand start (command 4) and the pre-hand countdown (command 13). Each test has to spell out these frames by hand. Shared test-support builders are wanted, so tests covering dice, wall setup and countdown stay short and consistent.

The test-support namespace already builds text for frames such as the seat draw. CmdSeatDrawText composes "cmd=3 seat=..." plus a field, and an inline wrapper passes that text to frame(). I follow the same pattern for commands 41, 4 and 13: a Text function in this file and an inline Frame wrapper in the header, with defaults there. Command 41 carries the dealer's seat mask, two dice, the QX tile code and the wall tile as a comma-separated v= list. Command 4 carries four dice, the dice doubling written through the existing number() helper at byte 18, and the echo bytes as four-digit hex. I build the hex with snprintf into a small buffer. The countdown only needs value 0, with the other three values written as 0; a value of 2 starts it.

The header needs <array> for the dice parameter. Tests built on these frames can then check how the wall ends follow from the dealer's dice through setWallEnds. They can also watch the screen during sleeps via ManualClock's new onSleep hook. A test should pin the exact text produced for each builder, including the uppercase zero-padded echo and the trailing ",0,0,0" of the countdown.